There is no way to read a whole file when the system does not report its size up front. /proc and /sys files, for example /proc/self/mountinfo, say they are 0 bytes long but do have content. I need to read such a file completely from its start, with a cap on how much gets read, and to be told clearly when the read fails or the content goes past the cap.

The file helpers size their reads from what stat reports. FileSizeOf also gives up on anything that is not a regular file, and CopyRest works from source.Size(). For /proc entries that size is 0, so a size-driven read returns nothing, even though the content is real. The fix is a reader that ignores the reported size and keeps reading until end of file. I'll grow a std::string in fixed chunks and pread each chunk at the current length. Using pread with an explicit offset means the caller's file position doesn't matter and the read always starts at the beginning. After each chunk I shrink the string back to the bytes actually read. An EINTR interruption gets retried. Any other error, or a total longer than `limit`, returns nullopt. A zero-byte read means end of file.

I'll provide two overloads: one on an fd and one on a path that opens the file with O_CLOEXEC and closes it afterwards. A directory should fail on read, since pread errors there. The test should cover several points. Content spanning more than one chunk must come back intact. A limit of exactly the size must pass and one byte less must fail. An empty file must give an empty string. Missing paths and directories must give nothing. /proc/self/mountinfo must read back and contain the root mount. The header needs the declarations.